The HTTP request class only handles authentication in the most basic way. It can send a Basic Authorization header built from the username and password, and only before any challenge. It does not answer a server's 401 or a proxy's 407. It does not reuse credentials across requests, and it cannot give credentials to a proxy. Copies of a request lose their proxy and persistence settings. Persistent connections can be shared between direct and proxied requests. Full server and proxy authentication is wanted, including proxy auto-configuration, so that requests work behind authenticating servers and proxies.

Right now `applyAuthorizationHeader` lives in this file and does one narrow thing. If `shouldPresentCredentialsBeforeChallenge_` is set and no Authorization header exists yet, it base64-encodes `username_:password_`, but only when both are non-empty and `authenticationScheme_` is "Basic". Nothing consults session-stored credentials or the credential store. `startRequest` passes the proxy to the stream as host and port only. It asks the connection pool for a connection keyed on the URL and the persistence options, with no proxy information.

I'm moving all authentication into its own source file. That file covers pre-challenge credentials, 401 and 407 handling, and lookups in the session and the store. The old `applyAuthorizationHeader` body goes away here and a richer version is written there. It still adds Basic from username and password first. Otherwise, when `useSessionPersistence_` is on, it looks up session credentials for the URL and asks the matching authentication object for a header. The request method and the origin-form path go into that call. I'm doing this instead of growing the function in place because the 401/407 loop, the retry limits and the locking around delegate prompts are large. Proxy selection and PAC script handling likewise go into a separate file.

Several things in this file still have to change to match. `copyPropertiesInto` has to copy the new settings, or a copied request silently loses them: keychain persistence, session persistence, domain, proxy username, password and domain, proxy type, and `PACurl_`. `setURL` should reset `requestAuthentication_` and `proxyAuthentication_` when the URL really changes. A scheme negotiated against one origin must not be applied to another, and the early return for an unchanged URL keeps that state when nothing moved. In `startRequest` the proxy settings given to the stream need `proxyAuthorization_`, so a CONNECT tunnel can carry proxy credentials. The pool also needs the proxy as "host:port", left empty when there is no proxy host, passed to `chooseConnection`. That way a connection opened through one proxy, or opened directly, is never reused for a different route. `chooseConnection` will need the extra parameter, and I still need to check how the pool matches on it.

Edge cases to watch. Without `url_` the new `applyAuthorizationHeader` returns early. An existing Authorization header must never be overwritten. Session credentials whose authentication object cannot produce a header should be removed from the session store rather than retried forever. Credentials with an empty username or password are treated as absent.

Tests should pin these down:
- A copied request keeps its proxy credentials and PAC URL.
- Changing the URL drops cached authentication, and setting the same URL keeps it.
- Two requests to the same host, one direct and one through a proxy, do not share a pooled connection.
- Proxy settings handed to the stream include the proxy Authorization value.
- A preset Basic username and password still produce the same header as before.